Each command group exposes its own run(lowerId) and toolIds(), so whatever calls them has to know every group and pass ids through it by hand. Commands such as the properties window should instead be registered in one shared place when their group is built, so adding a command no longer means editing a central dispatcher.

Today PropertiesCommands takes the workspace and settings. It offers a static toolIds() that returns only "ID_PROP", and a run() that compares the lower-case id with "id_prop", calls showProperties() and returns true, or returns false for any other id. The other groups follow the same pattern, including Convert, Print, Adjust, Prefs, RecentFile, Markup, Image, Segment and DepthPairs. So the frame probably has to ask each group in turn and keep the id lists in step by hand. I want each group to take a CommandRegistry& as its first constructor argument and bind its ids in the constructor. Here that means binding ID_PROP to showProperties() and marking it as needing an image. That gating did not exist in run(), so I must check that the registry greys out or skips the command when no image is open.

This header needs only a forward declaration of CommandRegistry, and the source file includes the registry header. The code that builds these objects, and the old dispatch through run()/toolIds(), probably has to be updated in the frame as well. A test should check that ID_PROP is registered once the object is built, that it opens properties, and that it is disabled when no image is open.